Adding a folder with thousands of photos, or starting up with a long stored storyboard, freezes the window until every slide has been made. The storyboard file is also read into a full in-memory tree with no limit on nesting, and a file that fails to read is set aside without telling anyone why. Adds should go in a few at a time so the window stays responsive, keep the order the user gave, and stop when the storyboard is cleared. A damaged file should be logged with its reason. QML also needs a `checkPhotos()` call that marks slides whose photo file has gone.

Today `addSlide` calls `addPath` recursively. For a folder it lists the entries with `entryInfoList` and recurses into each one. For each file it appends one slide to `slideList_` and calls `setIndex`. Every append fires `onSlideListChanged`, which calls `updateLoading`, and that scans the whole list for any slide not yet in `DoneState`. A folder of n photos therefore does all its work on the GUI thread in one call, and the repeated scans make the cost roughly quadratic. `restore` has the same cost: it parses with `QDomDocument` and then calls `addSlide` for each element.

I want the adds to run from a queue in batches. A `std::deque` of pending adds, each with a path, its settings and whether folders may be walked, takes the user's calls in order. A folder is no longer recursed into. Instead it pushes a `QDirIterator` onto a stack, so the innermost walk is always last and gets drained first. Each batch keeps taking entries until it has handled at least `kAddBatchMinEntries` and `kAddBatchTime` has run out, appends everything in one `append` call, and selects the last slide once. If work is left, it reschedules itself with `QTimer::singleShot(0)`. The first batch runs at once, so a single photo still appears immediately. A later add that arrives while a batch is scheduled just waits in the queue. That keeps slides in call order, which a per-call timer could not promise. Moving the work to another thread is the obvious alternative, but the slides and the list are QObjects that belong to the GUI thread, so slicing the work on the event loop is simpler.

The loading scan also has to go. I will keep `openingSlides_` as a count of slides in `InitState`. It goes up for items inserted into the list and down for items that leave it. Moves and swaps change neither count nor connections. Removed items now get `disconnect(this)`, which the old code never did. `onSlideStateChanged` decrements the count on the assumption that a slide leaves `InitState` only once; I should check that in `Slide` before relying on it. `visitedFolders_` becomes a member that is cleared at the start of each queued add. That way the guard against a link looping back into its parent still covers the whole of one add, across batches. `clear()` must drop both the queue and the walks, or photos would keep arriving after the user emptied the storyboard.

For `restore` I will switch to `QXmlStreamReader`, which builds no tree, and refuse the whole file if any element sits deeper than `kFileDepth`. The error from opening the file, the size limit, the depth limit or the parser goes into a `qWarning`, and `storedFileDamaged_` stays set as before. Restored entries are queued with folder walking off. Save only ever writes files, so an entry that now names a folder gets skipped rather than expanded. `checkPhotos` walks the list, calls `setMissing` on each slide, and returns the first missing path. It depends on `Slide` having `setMissing`, which needs checking.

There are edge cases to watch. An add can hold a folder containing itself through a link. A `clear` can land between batches. An `addSlide` can arrive mid-walk and must wait behind it. The stored file can be empty, or have slide elements with no `filePath`. A batch can turn up nothing but folders and unreadable files; then no `append` or `setIndex` happens and the next batch is still scheduled while work is left.

Tests should pin down several things. A folder of many files should fill over several event-loop turns, with the first batch present synchronously. Two adds in a row should keep their order. A `clear` during a walk should leave the list empty for good. A linked loop should add each file once. A file nested too deep should be reported as damaged and restore nothing. A restored folder entry should add nothing. `loading` should go false once every slide has opened, and `checkPhotos` should flag a deleted file.